Several test sources for the tarn server, tools and relay have lines that run well past the column limit the rest of the code keeps to. This shows up mostly in long argument lists passed to runProgram and in long expected-message checks. The tests should be rewrapped so they read consistently and pass the formatter's check, with no change to what they test.

This file has three places where lines run too long. In ServerRingFile, the runProgram calls that start tarnserver with "-p", "0", "-r" and a ring path do not fit on one line. Neither does the EXPECT_NE that looks for "takes packets of up to 65536 bytes, not the 1048576 asked for". The other test files have the same kind of overlong calls and expectations, so this is a formatting pass across the tests, not a behaviour fix. I wrap each overlong call the way the formatter would. The argument initializer list moves onto a continuation line. The EXPECT_NE splits its arguments, and the streamed `<< r.err` goes on its own indented line.

The main risk is changing meaning while rewrapping. That means no string literal should be split in a way that changes its contents. The order and values of arguments must stay the same, including "-m", "1M" and the exit status checks of 1. I keep every literal whole here. No new test is needed, because the existing tests keep asserting the same exit statuses and message substrings. A run of the formatter in check mode is what confirms the result. Building and running the suite confirms nothing semantic moved.